Reclustering map annotations is too slow when there are many markers, and it does work whose cost keeps growing with the count. This shows up every time the camera changes scale or leaves the clustered area. The clustering result and its rules must not change: the same clusters, in the same order, and a cluster whose members are unchanged keeps its object. What is wanted is for the update itself to get cheaper.

AnnotationClusterer::update builds per-group grids of seeds and fills a members vector for each seed that reaches two or more members. It then moves byMembers_, a std::map keyed by member-pointer vectors, into previous so that clusters with unchanged members keep their objects. With a std::map, each lookup compares vectors lexicographically, O(log n) times per lookup. The grids, the member vectors and clusterOf_ all grow one push at a time, so they reallocate and rehash as they go. I'm switching byMembers_ to absl::flat_hash_map, which the header also has to declare and which lets me drop <map>. MemberKey is a vector of pointers, and that should hash with absl out of the box, but I'll check. Nothing relies on the map's ordering, because clusters_ is rebuilt in seed order.

Next I reserve ahead of time. When a group's grid is first used it gets candidates.size() - i, since at most one new seed can come from each candidate still left. A first pass over the seeds sizes each members vector from memberCount and also sums the clustered total, which clusterOf_ then reserves. byMembers_ reserves previous.size(). Tests should check that membership and order are identical to before, and that an unchanged cluster keeps the same pointer across updates.